When a typesetting step is started from a dialog (a LaTeX or MusiXflx run, printing, or a graphic export) and nobody waits for it, the user only hears about it if it fails and its log can say why. If it succeeds without a terminal window, nothing tells the user it has finished or what it produced. The main window's status line should say when such a step is done, for example "1. LaTeX fertig: Keinname.dvi". A failure should leave the status line alone. Separately, a graphic export of a whole page should use the score's own paper size.

Right now BerichteFehlschlag hands the program to a single, never-destroyed EINZELENDE observer. The observer remembers the owning window and a description of the program. When ProgrammBeendet fires, it forgets the entry and shows an error box, but only if ProgrammGescheitert holds and there is a log. On success it does nothing at all. That is why a successful run without a terminal passes silently: the observer is the only code that learns the program has ended, and it has no way to report success.

I will let the caller pass an optional std::function<void()> that the observer stores alongside the window and description, and runs when the program does not fail. A pair is no longer enough to hold three things, so I am replacing it with a small struct holding fenster, was and beiErfolg. In ProgrammBeendet I move the stored entry out before erasing it, then branch. On success I call the callback if one is set and return. On failure the existing rule stays: show the error only when a log exists, because without a log the terminal already showed the outcome. The callback defaults to empty in the header, so existing callers are unaffected.

I keep this generic rather than writing to the status bar from here, because this layer should not know about Qt widgets. The Qt side builds the callback. It should hold the window through a QPointer, since the window can be closed before the program ends. The viewer gets no callback, because its end is no news. The paper fix also belongs here: BaueGraphikAufruf fills a DVIWAHL for the driver options but never copies the paper. So I set wahl.papier from werte.papier, which the dialog side fills from the score's layout.

A test should run each command against a recording starter and check two moments for each case. Before the program ends, the status line is empty. After it ends with code 0, the status line holds the expected text. The expected texts are the LaTeX, MusiXflx, print and graphic export messages, with the real file names including the derived .png extension. The viewer should leave the status line empty, and so should a run ending with code 1.